The lists that show where a procedure or subtest is used (its parent subtests) have a creation-date column, but each row only gets that date as display text. Anything that sorts or compares by that column therefore works on the text, not on the real date, so the order can be wrong. Each row should also carry the creation date itself, for both the procedure's and the subtest's parent lists, while the displayed text stays as it is.

Today `Procedure::LoadSubTests` fills its rows through `LR::Fill<SubTest>`. When a list is requested, the row callback calls `ListView_AddSubtestParent` with `LR::DateText(row.dateCreation)` as the only form of the date. `SubTest::LoadSubTestParents` does the same. The list item therefore holds just a formatted string. Any sort on that column probably compares strings, and a formatted date does not sort in time order in general.

I'll pass the typed value `LR::Date(row.dateCreation)` next to the existing text, so the item can show the text and use the real date for ordering. The other option would be to parse the displayed text back into a date inside the list code. That depends on the display format and locale and can lose detail, and the raw value is already on hand at the call site. `ListView_AddSubtestParent` needs a new parameter for this. Every caller has to change with it: this one and the one in `SubTest::LoadSubTestParents` for certain, and I still need to search for any others. While I'm in this lambda I'll also reflow the `Fill` call so the body isn't indented past the long argument list. The logic stays the same: the same `SetKey(QString())`, the same collection key built from id and order.

One edge case still needs a look: a row with a null or missing `dateCreation`. I need to check what `LR::Date` returns there and that the list sorts such rows consistently, for example first or last, without failing. A test should fill both parent lists with rows whose text order differs from their chronological order, then check that each row carries the right date and that sorting by the date column follows time.